Comparing two pictures can wrongly report them as identical when one was never taken or has a different window size. The overlap is clipped to both pictures, so an empty or smaller picture matches over nothing. Such a comparison should count as "not the same".

Today samePixels clips the requested area to its own bounds and then to the other picture's bounds, and only then compares pixel by pixel. If the other picture is empty because it was never taken, or is smaller after a resize, the clipped area can shrink to nothing or to a corner. The loop then finds no difference and returns true. A check that two screens are unchanged passes silently. The cause is that clipping hides the size mismatch instead of reporting it.

I want to compare width_ and height_ of both pictures first and return false when they differ. I'll keep the check as a plain early return rather than adding a "has been taken" flag, because an empty picture is just a zero-sized one and the size test covers it. I'll note why in a comment. Once the sizes match, clipping to bounds() alone is enough, since other.bounds() is the same rectangle. While in this file I'll also tidy the line wrapping in paste. Tests should check that two pictures of different sizes, and an empty picture against a real one, compare unequal. Pictures of the same size should still compare equal only over the clipped area. Callers that relied on a partial match after a resize probably need a look.